The replay tool always builds models at a single built-in depth, so a model of another context depth cannot be produced from a recorded log. It should accept a `--depth` option from 1 to 128 that sets the depth of the saved models. A value outside that range should be a usage error that writes nothing.

The replay tool's tests check how many models are saved and what happens when one fails to save. Nothing covers a chosen depth, and the tool has no way to set one. The model manager is gaining SetModelDepth, and the context tree is gaining FitToDepth, so the tool can pass the value straight through instead of building trees itself. For the bounds I want a strict check that accepts 1 through 128. Anything else should exit with status 2, the usage error, before any folder is created. Zero means no context at all, and 129 sits just past the ceiling. Both should be rejected rather than clamped, so a typo cannot quietly produce a different model.

The test writes a small log with E,1 / E,2 / E,1. It runs with depth 0 and with depth 129, expects status 2 each time, and checks that no app folder exists afterwards. It then runs with --depth 1 and compares the whole E.ContextTree file text. That file should hold only root children, with frequencies 2.0 for item 1 and 1.0 for item 2, and should record "d":1 in the header. Pinning the exact text catches both a wrong depth and deeper nodes that should not be there. The tool's argument parsing and its usage text probably also need updating.